Importing into several tables at once does not work: the window's import action only reports that the Import Wizard is not available. Each selected table should get a real, window-modal import wizard in turn. The next wizard should open only after an import into the previous table, and the imported table's data should refresh.

Today importEach loops over the tables and calls a blocking runImportWizard that returns a bool. After each true result it calls tablesDataChanged for that table. It stops when the bridge is gone or the wizard returns false. In the window host that call is a stub that shows "not available" and returns false. A real ImportWizard is window-modal, opened with open(), so the call returns at once. A plain loop would then open every wizard together and could not wait for a result. I am changing the host interface so that runImportWizard takes an onFinished callback that receives a bool. importEach becomes recursive: it imports the first table and does the rest in the callback.

The lambda captures a copy of *this, so it does not rely on the caller's object still being alive when the wizard closes. An empty list ends the chain, and so does a missing bridge. A false result stops the chain before any refresh. The window host connects QDialog::finished and reports true on Accepted. The fake hosts in tests, and the single-table call in DatabasePage, have to move to the new signature. The tests should pin down the order of calls: import, then changed, then the next import, with the chain stopping after a false result. They should also check that an import from the data tab reloads it.